The helpers that run the aiosmtpd relay on loopback and read a delivered message back through Python's MIME parser live privately inside the SMTP relay test file. Other tests now need the same thing. Sending a mail from the application, for example a thread or a chat through the e-mail dialog, is best checked against a real server. Copying the process handling into each of those tests would let the start-up, port parsing and shutdown logic drift apart. The relay and the message summary should be usable from any test. The existing relay tests should keep checking exactly what they check now.

Today the test file defines a small `SmtpRelay` class and a free `summarise` function in its anonymous namespace. `start` launches `KESTRIX_SYSTEM_PYTHON3` with the relay script, the word `serve` and the storage folder, and forwards the child's stderr. It waits up to `kStartTimeoutMs` for the process to start. It then reads stdout until it has a full line or that same limit runs out. It gives up early if the process stops running. It accepts only a line beginning with "listening " and reads the port from the text after it, treating port 0 as failure. `stop` terminates the process, waits `kStopTimeoutMs`, then kills it and waits again. The destructor calls `stop`, so a failed assertion never leaves a relay running. `summarise` runs the same script with `summarise` and a message path. It kills the process after `kSummaryTimeoutMs` and returns an empty object in that case; otherwise it returns the parsed JSON from stdout.

None of this depends on the fixture or on the message classes. It is simply unreachable from any other test because it sits in one translation unit's anonymous namespace. I want to test mail that leaves the application through its own paths, such as the e-mail dialog the panel tab control can now open. Those tests need a real listening server and the same parsed view of what arrived. The choice is between copying the class or lifting it out, and lifting it out is clearly better. Timeouts and the "listening" handshake are exactly the kind of detail that goes wrong when duplicated.

I move the class and the summary function into a shared test header and include it here. The class becomes `SmtpRelayProcess`, which matches `LumoraServerProcess`, the helper the start-up test already uses to run a local service. The function becomes `summariseMessage`, a name less likely to clash once it is included elsewhere. The interface stays the same: `start(folder)`, `stop()`, `port()`, and stopping on destruction. The fixture then only swaps its member's type and calls the renamed function. With the process code gone, this file no longer needs `QProcess` or `QElapsedTimer`. `readJson` and `mailbox` stay, because they belong to these tests' expectations.

The header has pitfalls. Free functions defined in it must be `inline`, or placed in a matching source file, or two test files that include it will break at link time. An anonymous namespace in a header would instead give each file its own copy, which works but is untidy. The constants need the same care. The script path and interpreter come from the compile definitions `KESTRIX_SMTP_RELAY_SCRIPT` and `KESTRIX_SYSTEM_PYTHON3`. Any test target that includes the header must also get those definitions, so the build files still need a look.

Behaviour must not change in the move. The port is still parsed from the eleventh byte onward. The early exit when the child dies before printing still happens. A summary timeout still yields an empty object, which the tests see as a failing comparison rather than a hang. I keep the terminate-then-kill order in `stop`, since an aiosmtpd child that ignores termination would otherwise outlive the test run.

For verification, the two existing relay tests are the pin. Envelope senders and recipients, an empty defects list, no over-long lines, decoded display names and intact attachments must all pass unchanged through the shared helper. That proves the extraction is faithful. A later test sending mail from the application can then rely on the same helper without new process code.